When a batch that moves a game between its packed and unpacked forms is killed partway, the next start repairs the game quietly. The move is finished or undone, but nothing in the error log says which game was touched or what happened to it. Each repaired game should leave exactly one line in the error log. The line should name the game with its platform and say whether the unfinished move was completed or undone, with a short reason, so that a user who opens the log can see what the program did to their files. A later start that has nothing to repair should add nothing.

At start, RecoverArchiveMoves walks the leftover archive-move journals and hands each one that it does not remove outright to ResolveArchiveMove. That function returns nothing today. If the new form stands in place at the target, it sets the rows to the new form and finishes the move. Otherwise it puts the rows back if they already say the new form, then rolls the copy back. The only thing written on the panel is a "MoveRom:" line when finishing fails or an exception escapes. A clean repair in either direction leaves no trace, so the caller cannot say what happened.

I want ResolveArchiveMove to report its outcome: finished, rolled back, or left for a later start. It should also fill in a detail string when something went wrong. The rollback path counts as "left" when the journal file still exists after RollBackArchiveMove, because that means what stepped aside could not go back. RecoverArchiveMoves then writes one line per journal through a shared logging helper, probably in the game log module that extraction now uses too. I would rather name the game as the catalogue does than by the journal's file name. So the caller looks up name in games_7z by id and platform, and falls back to the source file's name if the query throws or returns nothing. Returning an outcome keeps ResolveArchiveMove free of wording, and one helper keeps the line format the same as the other per-game error lines.

In this file I add a test that kills the batch at four moments that each leave a journal behind. The first is before the journal is sealed, found by the fsync of the .journal.new file. The second is after sealing but before the target is in place, found at the rename from .kvnew-* onto the target. The third is after it is in place but before the rows are committed, found at the fsync of the roms folder after that rename. The fourth is after the rows are committed but before the old form is gone, found at the first later call touching a path inside the roms folder. The test runs this in both directions, using the first two move cases. For the first two states the move must be undone. For the last two it must be completed, and the game's [7z] value in games_7z must agree.

For each kill, the test lays out a fresh folder and injects SIGKILL at the traced call. It checks that exactly one journal remains, restarts, and checks the game is whole with expectWhole. Then it requires the error log to hold exactly one non-empty line. That line must contain either "] The move of the game [NES] <name> that an earlier run left unfinished was completed: its new copy stood whole in place" or the matching "was undone" wording. A second restart must leave the log at one line, which shows the repair is not logged again once the journal is gone.

Edge cases I need to keep in mind: strace may be missing, in which case the test skips. The main database must be closed before the runs and reopened at the end through setAppDir and OpenMainDB. The test should break out early on failure so it does not pile up cascading errors. ClearDir clears the dry-run and per-state folders once each is done.

Other tests change alongside this. The game menu window tests now expect one error-log line when a move is refused, or when a start is refused for a damaged archive. Extraction failures get a "why" string carried through copyWhole and copyTreeWhole. I should check that the log helper writes "] " before the message, since the assertions match on that.